The shard manifest header declares its own tab splitter. It also uses window types from the global namespace. Meanwhile the project's generic file-reading and field-splitting helpers are spread across shard-specific code. Give file text and field splitting one shared home, and refer to window spans in their own namespace. Other modules can then reuse them without depending on shard internals.

Today the manifest header exposes `splitTabs`, which breaks a line on tabs and keeps empty fields. The manifest parser uses it, and probably shard code only. `readFileText` and `readPieces` sit beside `sumFile` in the checksum header. The manifest refers to `WindowSpan` and `largestWindowSize` unqualified, although they now belong to a `window` namespace. A comma-separated list or table reader elsewhere would need the same splitting, so a tab-only helper in the shard header is the wrong home.

I'll drop `splitTabs` from this header and have the parser call the io-level `splitFields(line, '\t')`. It must keep the same semantics: empty fields included, and one field when there is no separator. I'll also qualify `window::WindowSpan` in `Manifest::windows`. The merge command and any other callers of `readFileText` or `readPieces` need the `io::` prefix and the new include. Tests should cover "a\t\tb" giving three fields, a line with no tab giving one, and a manifest round trip through format and parse staying equal.